AttrText::merge is called for every element's text whenever a value replaces a range, several times per line. Right now it is an out-of-line call that the compiler cannot inline at those call sites. The merge should get that call overhead off the per-line path without changing what it does.

Today AttrText::merge is declared in the header and defined in the source file. If the incoming range is non-empty, it takes that range when ours is empty, and otherwise widens ours to span the smaller start and the larger end. In every case it then appends the other's attrs_ after ours. Because the body lives in the source file, each call from range replacement is a real function call that cannot be inlined, and there are a handful of those per line. That cost adds up on a hot path, which is the need here.

I will move the body into the class definition so it becomes implicitly inline, and delete the definition from the source file. In the header I will use plain ternaries instead of std::min/std::max, so I don't have to lean on whatever the header already pulls in. The semantics must stay identical. An empty other range leaves ours alone, an empty own range adopts the other's, and attrs are appended in either case. A test should cover disjoint ranges, overlapping ranges, both empty-range cases, and the order of the appended attrs.